The shell still keeps a global company connection that tests and benchmark tools must point at their own database and clear again afterwards. The runs and set-up forms should work without that shared mutable global. Callers then would not have to remember the paired set-and-reset, and a stale connection pointer could not leak between tests.

The shell header declares CompanyConnection() and SetCompanyConnection(). Its comment says the company form sets it, and that set-up forms reach the connection through this global name while runs are handed theirs. Every fixture and benchmark main, including this one, sets it to its local db::Connection and sets it back to nullptr before returning. That pattern is fragile. A test that fails early or forgets the reset leaves a dangling pointer. The global also hides a dependency the forms should state openly.

I am removing the two declarations and the db::Connection forward declaration from the header. The forms that used the global probably need to take the connection explicitly, the way runs already do, and I still need to check each of them. Once the accessor is gone, every call site has to go too, or it won't compile. In this benchmark the calls after WriteLargeCompany and before remove_all simply disappear, and the rest of the flow stays as it is. Tests should keep passing with no global set, which shows nothing still depends on it.